The demo database's working day always holds roughly the plan's 900 heads for company 1. Long shifts and the reliability tools need a bigger day. I want to ask for a working-day head count when I build a demo. A value out of range should be refused before anything is written.

Today `validate` checks the date, the history, the workstation and the service address. There is nothing to check the size of the day, because the generator simply takes the planner's own schedule for company 1. I am adding a `dayHeads` option that the command line can set and the day generator passes to the planner on working days. Zero keeps the planner's own sizing, which is about 900. So `validate` has to accept zero and reject anything outside `kMinDayHeads` to `kMaxDayHeads`. The error message should name both bounds and the value given, the same way the history check does.

I treat zero as "unset" and don't check it against the minimum, because it is the default. A separate flag field would only add noise. The check lives in `validate` so that bad input fails before anything is written, which matches the other checks. The tests should cover one value just below the minimum and one just above the maximum. They should also check that a larger day reaches at least the requested heads and that no pen holds two lots.